The report's capability section, which gives accuracies by product and tolerance, sorts every matching run on every report, and this gets slow on large run histories. Databases should carry a suitable index, and existing databases should gain it when they upgrade, so the report reads accuracies already in order.

The schema file keeps one statement array per version and an upgrades table. Version 1 creates the tables, and version 2 adds runs_report, which covers every column the report reads ordered by kind, serial number and start time. That order suits the per-unit figures. The capability figures filter on kind and status and need accuracy_mm grouped by product and tolerance, so the database still has to sort every matching run. I'm adding version 3 with one CREATE INDEX IF NOT EXISTS on runs (kind, status, product, tolerance_mm, accuracy_mm, started_at, station). The leading columns match the filter, product and tolerance give the grouping, and accuracy comes next so values within a group are already ordered. started_at and station follow, probably so the capability query's other predicates and columns are answered from the index alone. I flag it like version 2, and the header's SchemaVersion moves to 3.

I could widen runs_report instead, but its order serves the unit query, so a second index is the right choice. IF NOT EXISTS keeps a rerun or an earlier partial upgrade harmless. The upgrade test drops both indexes, sets the version back to 1, upgrades, and expects both to exist, on SQLite and on Postgres. The header comment should name the new index.